The modem pages, the phone-memory page and the SIM-credit page, each build their bold Persian labels and large icon buttons with private copies of helpers that the mailbox pages also duplicate under other names. The copies have already drifted: the modem buttons ask for a minimum height of 32, while the mailbox buttons ask for 30 and set their width elsewhere. I want one shared way to make these labels and buttons, so every page gets the same font and sizing. Each page should keep its current button widths, object names, icons and texts.

Right now this file has an anonymous namespace with two helpers. `boldLabel` makes a QLabel in `persianFont(9, true)`. `bigButton` makes a QPushButton with a standard style icon, sets its object name from a Latin-1 name, applies the same bold font, and sets a minimum height of 32 and a minimum width of 140. `PhoneMemoryPage` uses both for its refresh action row, and `SimCreditPage` uses `bigButton` for `btnDialCall` and `btnEndCall`. The mailbox pages carry their own `label` and `makeButton`. Their `makeButton` sets a minimum height of 30 and no width; `MessagePage::arrange` then forces 130 on each button in a loop.

The cause is plain copy-and-paste, and the height mismatch shows it is already costing consistency. I'll put one `boldLabel` and one `pageButton(parent, name, text, icon, minWidth)` in a shared widget header and drop the local copies. I'm passing the width as a parameter instead of fixing it because callers differ: these modem pages want 140, `MessagePage::button` wants 130, and the `UnsentPage` buttons never had a minimum width. Moving the width into the factory also lets `arrange` stop setting it inside its loop. The alternative, keeping per-file wrappers over a shared core, would leave the duplication in place and gain nothing.

Edge cases. Whatever default `pageButton` uses when no width is given must leave the `UnsentPage` buttons as unconstrained as they are now. That probably means no minimum width at all, but I need to check the implementation. The shared minimum height settles on one value, so one family of pages will change by a couple of pixels. I want that to be deliberate, and I still need to confirm which value the shared helper uses. Object names such as "BitBtn11" must stay exactly as they are, since lookups may depend on them. This file still uses `QStyle` enums, so its includes have to keep working once the namespace is gone.

A test should build each page and check a few things on `BitBtn11`, `btnDialCall`, `btnEndCall` and the mailbox buttons: their object names, the bold Persian font, a minimum width of 140 or 130 where asked and none otherwise, and the same minimum height on every page.